The video screen saver only covers the primary monitor. Its picture is sized once at start, to the primary screen's size placed at the top-left corner, and never follows the window afterwards. When the saver runs inside a host's window, such as XScreenSaver's, or the window gets its final size after the video starts, or there are several monitors, the picture ends up the wrong size or in the wrong place. The video saver should fill its window's show area on every monitor and follow later resizes. It should also end on key, button and mouse movement the same way the other saver kinds do.

Today `VideoSaverSurface::start` works out the display rect once. In preview it uses `PreviewDisplayRect`. Otherwise it uses a rect at the origin sized to the primary screen's geometry, or to the window's size if there is no screen. Nothing updates that rect later. A 20 ms watch timer does three jobs: it checks `m_video->mouseMovedAway(QCursor::pos())` and calls `requestHostClose`, it shows playback failures, and it restarts the video at the end when looping. Keys and buttons are handled by a separate `SaverInputWatch`, with its own movement rule switched off by passing `std::numeric_limits<int>::max()`. So the ending rules live in this file as a one-off, and the geometry is fixed to one monitor.

The other surfaces are moving to shared helpers. Flash and the full-screen preview now take their area from `showArea` and end through `watchForEnd` or a common end watch, and the preview window now spans `virtualGeometry()`. I'll follow the same pattern here rather than patching the primary-screen calculation in place. A local fix would still break inside a host window and would keep one more copy of the end rules.

The display rect becomes `showArea(m_window)` outside preview, with preview still using `PreviewDisplayRect`. A new `fitVideo` reapplies it through `player().setDisplayRect`. It is hooked in `prepare` with `keepFollowingResizes` on the panel, because the window only takes its final size after `prepare`. `fitVideo` must check both `m_video` and `m_video->display()`, since a resize can arrive before the video has started. The timer keeps only failure display and loop restart, renamed to a tick and set to `VideoShow::TickIntervalMs`. Ending is handed to `watchForEnd` with `SaverKind::VideoMovie`. Its callback stops the tick timer, which matches the old behaviour where a refused close left the watch stopped. I'm assuming the callback runs when a close is requested; I need to check that in `watchForEnd`. The header also needs changes: rename the timer, declare `fitVideo`, and probably drop `watch()` and `m_inputWatch`. The `<limits>` and `slidesaversurface.h` includes go, replaced by `showarea.h`.

A test should check three things. First, that after the window is resized the player's display rect equals `showArea` of the window. Second, that preview still gets `PreviewDisplayRect`. Third, that a resize before `start` does nothing and does not crash. It should also pin down that looping still restarts at the end on each tick, and that an end request stops the tick timer so a refused close leaves it stopped.